If the program is closed while a run is still detecting the device, the window keeps showing the "Last Status" line from an earlier run. That line should be cleared as soon as a run begins, so a run that never finishes does not appear to have the previous outcome.

This test file covers what happens when the program is closed mid-run. In this test the simulator stays silent for a long time (answer-after 1000), and the thread ends at the blank line before the reset prompt without writing anything more. The test already checks that no setup dialog is requested and that the run's only log line is blank. It never checks the status line. Today that line starts out empty, so an old status that lingered would go unnoticed. I want the run itself to clear the status when it begins. If instead the status were only cleared where a run ends, it would never happen here, because this run is cut off before it ends.

To pin this down, the test seeds the status with an earlier run's text by calling SetLastStatus before Run. That needs the message log header. The test then expects run.lastStatus to be empty once the run is closed during detection. I still need to check that the run code clears the status at the start, before detection, and not later on.